A rescan of a site fetches every page in full and probes each page's date with a separate HEAD, even when a saved project already knows the page. We want scans that use a site's project to send conditional requests, take the date from the GET, and record what each fetch returned.

The fetcher interface in this header currently offers fetch, fetchRobots and robotsFailure. It has no way to be told about a project, so the crawl engine cannot pass the project to the HTTP fetcher. I will give the interface a virtual usePageMemory that takes a PageMemory pointer. Its default body does nothing, so a test or benchmark fetcher compiles unchanged and keeps fetching whole pages. The pointer can be null, meaning no project. That lets the front end switch a project on or off by calling the same method. I prefer this to a constructor argument because the project is chosen per scan, after the fetcher already exists.

The HTTP fetcher overrides the method and stores the pointer. With memory set, it sends validators on the GET, asks for a fingerprint, and only falls back to a HEAD when the GET gives no Last-Modified. The header needs to include crawl/PageMemory.h. Tests should pin down that a fetcher without the override still ignores the memory. They should also check that a 304 triggers no HEAD, and that a GET without a date still probes one.